Some translated buttons come out too narrow and clip their text. Several buttons take the larger of their fixed width and their size hint, but that hint can come out short, for example in the scripts window's button row. Every button that grows for a translation should get the same, reliable width rule.

In TFormScripts::AddButton I polish the button and take the larger of AWidth and sizeHint().width(). The stamps bar and the crash dialog do the same. The effect form's swap button and the script editor's FitButton also keep a floor of the measured text plus 12 pixels a side, because the hint alone can fall short of the text. So the same intent is written two ways, and the weaker form can clip translations. I'm putting the stronger form behind one helper, WidthForText in UBoxWidth, which already holds the width helpers for combo boxes and placeholders. AddButton uses it, which also drops the need for <algorithm> there.

The other call sites move to the helper as well, so they can't drift apart again. A test should check that a button with a long translated caption gets at least its text width plus 24 pixels. It should also check that a short caption keeps the given minimum, so the layout is unchanged in Italian.